Motion JPEG videos re-compress every picture, including JPEG photos that already fit the video exactly. This loses quality and wastes time. Users want an option to put such photos into the video unchanged, with lossless results and faster writing, while all other pictures are compressed as before.

Today MotionFrames carries the motion choice and a pictures list, where pictures[N-1] is the picture behind frame file "SlideN.bmp". Its comment presents that list only as the source for a moving slideshow; when the choice is off, the frame files are the frames. The new keepFittingPhotos option in CompressOptions needs each frame's source photo. As the options comment says, the service's compressor never sees the photos, so only the writer that knows each frame's picture can pass a photo through. Rather than add a second list, I reuse pictures, since it already maps frame files to their sources.

That means the pictures list now matters even when motion is off. I update the struct and member comments to say so. The list should probably be filled whenever keepFittingPhotos is set, and the callers that build MotionFrames need a look to confirm this. A test should pin down that a photo that fits is stored unchanged and that other frames are still compressed.